Large CLOB values written in pieces through a BlobWriter still go to disk at full size. The insert first reserves zeros of the value's length, and then every piece is written raw into the row. Under WAL each page is written twice, so a supplier file of hundreds of megabytes costs twice its size in disk writes. CLOB text is now stored deflated everywhere else, and this path should match: a CLOB filled through a BlobWriter should end up stored compressed, read back exactly as written, and stay inside the session's transaction.

Right now the BlobWriter constructor opens an incremental sqlite3_blob handle on the row and takes size_ from sqlite3_blob_bytes. Write checks that each piece fits in size_ minus written_ and writes it in place with sqlite3_blob_write at offset written_. Close closes the handle. The reservation itself comes from Statement::BindSlot, which binds sqlite3_bind_zeroblob64 for the reserved length, so the full byte count of zeros reaches the file before any real data does. For a CLOB this no longer fits: the rest of the engine keeps large CLOB text packed, with a 13-byte header and a zlib stream, while this path would store raw text.

The zeroblob has to go for CLOB targets. When the target column is a Clob, BindSlot should bind only a packed header marked Reserved, with the reserved length in Length. Nothing of the value's size is written up front. BLOB columns keep the zeroblob exactly as before.

The writer then has to recognise that it is filling a packed CLOB. It also has to accept an existing packed value, since that case is just as valid. In the constructor, once the blob is open and its size is at least PackedHeaderSize, I read that many bytes and pass them to ReadPackedHeader. An ordinary zero-filled BLOB reservation has no mark, so it still takes the old path. If a header is found, I close the sqlite3_blob handle straight away and create an engine::LobPacker. I set size_ to the header's Length, so the existing "larger than reserved" check still guards the logical size. I also keep the table, column and rowid for later use. Write sends each piece to the packer rather than to sqlite3_blob_write, and the "already closed" check must treat a live packer as open.

I cannot keep the incremental blob handle for the final write. It cannot change the size of a value, and the packed size is only known once deflate finishes. So Close, when a packer is present, finishes the stream and writes it in one UPDATE of main.table SET column = ?1 WHERE rowid = ?2. That statement runs on the session's own handle, so it stays in the current transaction and a rollback undoes it together with the row. Identifiers must be double-quoted with embedded quotes doubled, because qualified names such as KELDA_VEN.ARQUIVO contain a dot. The errmsg and the change count have to be captured before the statement is finalised.

There are a few edge cases. A value shorter than reserved must still raise "valor grande incompleto", and the check must run before Finish, since Finish raises on its own when the length is wrong. If the row was deleted between the insert and Close, the UPDATE changes nothing. That deserves its own message naming the rowid and table, not a silent success. SQLite errors go through engine::RaiseFromSqlite so that constraint and busy errors map the same way they do elsewhere. Rewriting an already packed value through a BlobWriter works only for a value of the same logical length, just as an unpacked blob is limited to its byte size. The header also needs to declare a LobPacker forward, own it through a unique_ptr, and keep the new fields.

Tests should fill a reserved CLOB in several pieces and read it back byte for byte. They should check with typeof and length of CAST AS BLOB that the stored form is a blob far smaller than the text. An incomplete write, and a write whose row has been deleted, should both raise. A rollback should remove the written value together with the row. A BLOB column must still take the old path unchanged. Incompressible data and multibyte text should also read back exactly, with LENGTH counting characters.